The program can ask for a file name to save to, but there is no matching way to ask for an existing file to open. Upcoming features, probably including a quick-order window that adds items to the basket from a list, need the user to pick a file from disk. Picking a file must respect the same "Name|pattern" filter strings as saving does. It must also be recordable in tests the way save requests already are.

Right now the services interface offers only saveFileName. In RealServices, that method converts the program's "Name|pattern|Name|pattern" filter into Qt's "Name (pattern)" entries joined by ";;". If no complete pair comes out, it falls back to the raw string. The conversion lives inline in saveFileName, so an open-file call would have to copy it. Instead I move it into a private static helper, dialogFilter, and have both saveFileName and the new openFileName use it. The two dialogs then cannot drift apart. The loop still takes pairs while i + 1 is less than the number of parts, so a trailing unpaired name is dropped. A filter with no '|' at all is passed through unchanged.

The interface gains a pure virtual openFileName, which means every implementer must provide one. The test Recorder therefore needs it too. It mirrors the save path: it records caption, directory and filter under the mutex, returns queued openAnswers in order, and returns an empty string once they run out. It also needs openRequests() and has to clear m_opens in clear(). Any other Services subclasses still need checking. Tests should confirm that open requests record the raw program filter and that answers are consumed in order, with cancel returning an empty string.